When the token is removed, a session can be exempted from locking because its user seems to belong only to the password group and not to the PIN group. That judgement relies on a group list that may be incomplete: if a directory service fails, the PIN group can simply be missing from it. The session is then skipped and left open even though it may be the token's. When the daemon cannot tell a user's groups, or cannot confirm that the user is really outside the PIN group, the session should count as the token's. This should hold with a warning, whatever the logging or forced-match settings.

Right now `commonStart` makes three early decisions. It skips sessions of the wrong account kind (local versus network). It skips a session whose group list contains `family.passGroup` but not `family.pinGroup`, using `passGroupOnly` for the text. It matches everything when `settings.forceSessionMatch` is set. The pass-group exemption trusts `inGroup` against the session's own group list. That list is built from the account database, and a service that fails during the lookup does not produce an error there. Its groups are just absent. So a missing PIN group reads as "not a member", and the session is exempted from locking. This is the wrong direction when the daemon cannot be sure.

I already have the right behaviour for a similar case. In `localPki`, when `machine.userCertificate` returns nothing, the verdict is a match at `LOG_WARNING` with the trailing flag set to true, which marks the session as unknown. I'll move that into a small helper, `unknown(s, what)`, that takes the thing that could not be checked. The certificate case then becomes `unknown(s, "его сертификат")`, and the group cases use "его группы". The warning text keeps its current shape, so the existing certificate test text stays the same apart from the unknown flag.

There are two group cases. The first is when the session carries `membershipUnknown`, meaning the lookup itself reported a failure. That check goes right after the account-kind check and before both the pass-group test and `forceSessionMatch`. A forced match or quiet logging must not hide the fact that ownership is unknown. The second case is subtler. `inGroup` may say pass-only while the list is simply incomplete. Presence in the pass group is positive information, and the exemption rests only on the PIN group's absence. So I confirm that absence by asking for the PIN group's own entry through `machine.isMember(session, family.pinGroup)`, which returns `std::optional<bool>`. If it has no answer, the verdict is unknown. If it returns false, the old `passGroupOnly` skip stands. If it returns true, the session is not exempt and goes on to the normal checks. That means the four rule functions must pass `machine` into `commonStart`, and `Machine` needs the `isMember` callable.

I'm not confirming the other branches. If the PIN group is already in the list, its presence is certain, so no query is needed. If the pass group is missing from the list, we fall through to the ordinary examination, which is the non-exempting path anyway. The account-kind check still comes first, so a local session under a network rule is skipped even when its groups are unknown. I accept that, because kind does not come from group data.

On the plan side, an examined session flagged unknown should now produce its own warning saying it is treated as the token's and that all sessions get locked, rather than the plain "соответствует токену" line. The power-off line should appear only for a confirmed match. The record-building in `examine` has to branch on `examined.unknown` before `verdict.matches`.

For tests, the rule table needs a flag for the expected unknown mark, plus a test machine in which one user ("unlisted") has a PIN-group lookup that fails and another ("listed") is a member of every group. The cases to pin down are these. A network session with unknown groups under forced matching still matches at warning level as unknown. A local pass-group session whose PIN-group absence cannot be confirmed matches as unknown, even with quiet logging. A confirmed PIN-group member with a matching profile is examined normally and found by profile. The existing certificate-unreadable case should now also assert the unknown flag.